Member length, transformation-matrix, stiffness and load-vector calculations are methods on the bar class, so the model type also holds structural-analysis logic. Move these calculations out of the bar, so the model stays plain data, while every report, click tooltip, JSON export, diagram and result grid keeps showing the same values.

Today every caller asks the bar itself for its numbers. The analysis input report in this file calls s->DuzinaStapa(). The click tolerance and tooltip, IzracunajDijagrameStapa and the JSON writer call DuzinaStapa on the bar too. The result page calls MatricaTransformacije, MatricaKrutostiLKS, MatricaKrutostiGKS, GetVektorQLKS and GetVektorQGKS the same way. That ties TStap to the element mechanics. I'm moving these into free functions that take the bar, and the bar and the load for load vectors, in a separate element header. The other option would be to keep thin member wrappers. I'd rather not, because the dependency would stay in the model.

So each caller includes the new header and switches to the call form DuzinaStapa(*s) or DuzinaStapa(s), depending on whether it holds a pointer or a reference. Names stay the same, so the edits are mechanical. I still need to check every other user of the old members before removing them. A test should check that the report length text, the JSON "length" and the matrix contents are unchanged for a sample model. That includes the degenerate zero-length case that IzracunajDijagrameStapa guards with !(L > 0).